When a data archive such as Resource.qzd is damaged, the game quietly falls back to looking for loose files. Every file under that folder then goes missing, and the log never says why. The log should name a refused archive once per start, in the form "Resource.qzd: data archive refused, " followed by a short plain reason (for example "an entry points past its end" or "its version is unknown"). That line should appear even if a background read-ahead thread meets the archive first. A sound archive or a missing one should add nothing to the log.

The corruption test already damages headers and head blocks and checks that opening the archive fails, both from the file and from memory, and that the input bytes are left alone. It does not check why the open fails. A failed open probably carries no reason at all, so the only visible effect of a bad Resource.qzd is that every request under Resource finds nothing. I want the archive reader to return a reason with every refusal, and I want the layer that maps game paths onto archives to write that reason to the log in one line.

In the reader, each check that rejects the archive should set a short reason on the open result. That covers an entry offset past the end, a folder that points at itself or an ancestor, a folder record at a bad offset, impossible sizes, a head block past the end, tables outside the head block, an unknown version, and a file that is not a data archive or is not under this key. In the existing test I add that both fromFile.refusal and fromMemory.refusal are non-null whenever the open fails. That makes every refusal path name its cause, not just some of them.

The once-only rule is the subtle part. ArchiveAwareOpen is called for every file below the folder, so a plain log call at the refusal would print once per request. The "already said" mark has to belong to the archive, not to the requested path. The case is unclear: "resource\\x.dat" and "Resource\\SE\\a.wav" both reach the same Resource.qzd, so keying on the request string would print the line several times. The mark must also clear when TerminateArchiveTables and InitializeArchiveTables run, because a new start should name its damaged archives again. The test depends on that, since it rewrites the same file for each case.

Threads whose log lines are held back are the second trap. If the read-ahead thread, with HoldKitLogOnThisThread set, meets the archive first and sets the mark, its line might never appear, and the main thread would then stay silent. So the mark should be set only when the line is really emitted, or held lines must eventually be delivered. Either way the test expects exactly one matching line after the held open plus four normal opens. I think this matches what the file-type refusals for pipes and folders need, so it is probably worth one shared mechanism rather than two.

What stays unchanged: a refused archive still yields no stream, so every open of a damaged archive in the new test returns 0, just as the loose-file fallback finds nothing. A sound archive still opens and closes. A path under a folder with no archive, like "Elsewhere\\b.dat", still just fails.

The new test covers nine kinds of damage, built by editing an unscrambled copy of a packed SmallTree and rescrambling it. For each, it checks the exact line text and that the log grew by exactly one line across all five opens. At the end it writes the undamaged archive back, opens a file from it and opens a path with no archive, and checks that the log line count has not moved at all. That guards against chatter from a healthy start.